Our test helpers each start child programs with their own copy of the same fork, redirect, chdir, environment, alarm and exec code. They drift apart. A program that cannot be started looks just like one that exits with status 127. Waits that a signal interrupts are not retried. Children inherit whatever descriptors the suite happens to hold open. I want one common way in the test support code to start a program and to run code in a child, and to wait for either. It should say clearly why a program failed to start, so Wine-based and namespace tests stop carrying hand-written process plumbing.

Right now `run_program` forks and does all the setup in the child. It dups the pipes onto 0, 1 and 2, arms `alarm`, sets environment variables, changes directory and applies the `RLIMIT_AS` and `RLIMIT_FSIZE` limits. Then it builds argv and calls `execvp`. A failed `chdir` or a failed exec both end in `_exit(127)`. The parent calls `waitpid` once and ignores its result. `as_user` has its own fork and wait. The Wine terminal runner, the `Companion` class and several namespace tests each repeat the same steps in their own form. Every copy decodes the wait status by hand.

The real trouble is that 127 carries two meanings, and nothing says why a start failed. I plan one routine that starts a program from a description of its directory, three standard streams, environment, timeout, limits and one signal to ignore. The child reports a failed exec or a failed `chdir` over a pipe whose write end has `FD_CLOEXEC` set. A successful exec closes that pipe, so the parent's read sees end of file. A failed one writes `errno` before `_exit(127)`. If even that write fails, the child exits 126. When the parent reads a whole int, it reaps the child and throws with the program, the directory and `strerror`. I considered `posix_spawn`, but the child also needs `alarm`, `setrlimit` and a changed directory, so a plain fork is simpler.

Details of the child. I build argv before the fork so the child does not allocate. A stream given as negative goes to /dev/null. After the dups, the child closes every descriptor from 3 below 1024 except the report pipe, so stray suite descriptors below 1024 never leak into it. `alarm(0)` means no timeout, which keeps `Companion` as it is now. An ignored signal and the alarm both survive exec. The Wine callers pass the console for both in and err, and duplicating one descriptor twice is fine.

`run_program` keeps its old contract. It catches the start error and reports status 127, so callers that test for 127 still work. Two things change on its side. The /dev/full descriptor is now opened in the parent, so the parent must close it. The stdin text is written only when a pid exists, because otherwise the read end is already closed and the write would hit a broken pipe. The Wine runners, on the other hand, will throw when Wine cannot start, which is better than a vague 127.

For waiting, `wait_for` retries on `EINTR` and returns -1 on any other error. Otherwise it returns the exit status, or 128 plus the signal number. `start_child` runs a function in a fork and exits with what it returns, and `in_child` combines start and wait. `still_running` is a non-blocking check. `as_user` collapses into `in_child(...) == 0`. The namespace tests can return their codes from a lambda and compare a plain int. One test change: a signal death used to fail an `ASSERT_TRUE(WIFEXITED)`, and now it shows up as a number above 128 in `EXPECT_EQ`, which still fails.

Tests should check that starting a program that does not exist throws with the system's message, while `run_program` on the same name yields 127. They should check that a descriptor the parent opened without close-on-exec is not open in the child, that a missing directory is reported rather than exec'd around, and that an ignored signal stays ignored after exec. Finally, a child killed by a signal should report 128 plus that signal.